When an effect in the chain has only one output channel (it refuses a stereo output), the rendered file loses its right channel. Everything after that effect, and the file itself, carries silence on the right. Mono instruments are already heard on both sides. A mono effect anywhere in the chain should behave the same way: its output should reach both channels for the following effects and the written file. This matters because users expect a mono plug-in to sound centred, not to drop half the stereo image.

Today `renderBlocks` checks once, before the loop, whether the instrument has a single output channel. It stores the answer in `instrumentIsMono`, and after the instrument's `processBlock` it copies channel 0 over channel 1. The effects loop calls `effect->processBlock(samples, effectsMidi)` directly and has no such handling. With a one-output effect, JUCE's hosting leaves channel 1 cleared after the call, so the right side is silent for every later effect and for the written file.

The fix is to apply one rule to every plug-in in the chain. I'll put that rule in a small helper in the anonymous namespace. It calls `processBlock` and, if `getTotalNumOutputChannels()` is 1, copies channel 0 into channel 1 across `kBlockSize` samples. Both the instrument call and each effect call go through it, and the cached `instrumentIsMono` goes away. Asking for the channel count on every block is cheap, and it keeps one code path rather than a precomputed flag per effect. Copying the whole `kBlockSize` matches the existing instrument handling, because the buffer is block-sized and cleared at the start of each block.

The plain host that plays the chain has the same gap. It needs the same helper, so that what the user previews matches what gets rendered. For a test, I'd chain a stereo instrument into a one-output effect and check that both channels of the file carry the effect's output. I'd also check that a stereo effect placed after it still receives both sides.